When a child is picked in class mode, the rows pulled from the server for that child are merged into the local history. If the history file is busy, held by another program, or cannot be opened at that moment, the rows are dropped. They come back only when the child is picked again. The rows should instead arrive on their own once the file is free, while that child is still playing, and without the game stalling.

Today rowsPulled tags the rows with the local child and runs one background job. That job opens a history::Store and calls merge, or gets -1 when the store is not open. Back on the window's thread it calls session_.historyChanged when rows were added, then emits rowsMerged. A -1 is simply reported, so nothing tries the rows again. I will move the background part into its own merge(local, rows, retried) so it can be called again. On a -1, while the same child is still playing, I schedule a QTimer::singleShot with a backoff that starts at 1000 ms, doubles, and stops growing at 30000 ms. The backoff goes back to 0 on each fresh pull. A generation counter, raised by every pull, stops an old retry from running after a newer pull has replaced it. A retry that then returns 0 may still mean a merge stopped part-way but kept some rows, so in that case I also refresh the session.

Edge cases: switching children stops the retries through the playing_ check. Each new merge still waits on merging_ first. The rowsMerged comment in the header needs to explain -1. A test should hold the file with an exclusive SQLite transaction, pick the child, and expect rowsMerged(-1). After the lock is released it should expect a second emission equal to the server's count, and the local rows should match the server's ids exactly.